Stopping or failing a qelvo-get download gives poor results today. Ctrl-C or SIGTERM during a wait where the server sends nothing is not noticed promptly, and there is no way to cap the total run time. A server that closes early is reported as "socket error 10054" instead of in plain terms. A download that received nothing still leaves an empty part file. A full disk has no clear message. I want these cases to exit with a plain reason, keep whatever bytes arrived for a later resume, and add a --max-time option. The tests should pin all of this down.

The end-to-end tests start qelvo-get with RunGet, which forks, sends stdout and stderr to a scratch file, and polls waitpid 600 times at 100 ms. Nothing can run in the child before exec, and the process cannot be signalled while it runs. Because of that the tests cannot cover the behaviour I care about now: interruption, a total time limit, and a write that fails partway. The current expectations also fix the old behaviour. The cut-transfer test looks for "socket error 10054", which is how WhyUnfinished turns the socket error string into text. The unreachable-file test expects nope.bin.part to exist even though no byte of the file arrived.

I give RunGet an options struct with three fields: an inChild hook that runs after the redirects and before exec, a signal number, and a delay in milliseconds after start. The poll switches to 10 ms steps with 6000 iterations, so the overall bound stays at about a minute. The finer step lets the signal land close to the requested time, and it lets a test measure elapsed time tightly. The signal is sent once, driven by steady_clock and not by the iteration count. An options value of 0 means no signal.

For interruption I use a server that holds the connection silently and another that trickles 1000 bytes slowly. The cases are SIGINT and SIGTERM at 500 ms on the silent server, SIGINT at 1500 ms on the trickling one, and --max-time 1 on a second trickling server. That second server is separate because a trickling connection ties up its server's thread. Each case must finish in under 2800 ms and exit 1. It must say "interrupted" or "--max-time of 1 s reached", and it must mention "kept for a later run" only when bytes actually arrived. The silent case matters here: it must leave no s.bin.part, while t.bin.part and m.bin.part must be non-empty. The driver side probably does this with a socket heartbeat that checks gInterrupted and the deadline, so a wait with no data still ends.

For the full disk I do not try to fill a real filesystem. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 100000, so writes past that size fail with EFBIG. The expectations are exit 2, the local-error code, with "File too large" and the part file's path in the output. The part file must hold exactly the first 100000 bytes of the body, and the final file must not exist.

The cut-transfer test needs more care. Its script server now sends Last-Modified, taken from the served file through HttpDateOfFile and ServedPath. The resume path probably validates a part file's stamp against the server's Last-Modified. Without the header, the next run against nginx might reject the part file instead of answering 206. The message should read "the server closed the connection after 400000 of N bytes", and the resumed run's last progress line should show " 100%". That means progress has to count the resumed bytes toward the total.

In the unreachable-file test I flip the part-file expectation to false. I also run the request once more to check that the output never claims something was kept. Other files change too: the options parser for --max-time, the driver's stop and heartbeat logic, the part-file discard and stamping in the download class, and the test-server helpers. I still need to check that the plain-terms message comes from the driver's new reason text.